A comment block in this file sits in the wrong place. The comment that explains how a section's setup error is held and turned into a file error now sits above `quoted`, while `heldError` has none. Anyone reading either function is misled. Each function should carry its own description.

Today two comment blocks stand back to back above `quoted`. The first describes an error kept while a section's image source is set up. It is held until the section is in the stack, then thrown: a `FileError` as it is, and any other error of the file as a file error naming it. That text describes `heldError`, which follows `quoted` and has no comment of its own. The second block is the real description of `quoted`: at most StackReader::kQuotedBytes, cut at the start of a UTF-8 character and marked as cut. The first block was probably left behind when `quoted` was put in between.

The fix is only to move the held-error comment down to sit directly above `heldError`, with its wording unchanged. Then each function's comment is next to it. No code changes, so there is no behaviour to test. A build to confirm the file still compiles is enough. In the other file's header, the `getLog` comment now spells the ellipsis as a literal character instead of the \u2026 escape. That is a comment-only change too.